When a link in the help window is clicked and opens another page, the window title still shows the first page's heading. The title should follow whatever page is on screen, including pages reached by links, so the user can tell which page they are reading.

Right now THelpWindow::ShowPage calls setSource on FBrowser, then walks the document's blocks for the first one whose headingLevel is above zero, and sets that block's text as the window title, with "Help" as the fallback. A link clicked inside the QTextBrowser changes the source without going through ShowPage, so the title goes stale. Repeating the title logic at every place that navigates would be fragile. The browser already emits sourceChanged for every navigation, whether from setSource or from a followed link. So I'll move the heading scan into a lambda connected to that signal in the constructor, and ShowPage will only set the source and then show, raise and activate the window.

I need to confirm that the document is already loaded when sourceChanged fires. Otherwise the scan would read the old page. A page with no heading should still fall back to "Help". The existing test only calls setSource by hand, which doesn't prove that a click works. It should instead click on the link text "reference" with QTest::mouseClick on the viewport. Then it should check that the file name is reference.md, that the title is now "Reference", and that the view still scrolls to "Second part".